The notes benchmark and the clipboard benchmark each carry their own private copy of a reporter class. It records wall time per benchmark run and prints a ratio between two named runs. The copies are nearly identical but have already drifted: the clipboard copy uses wider column widths, and the two live in different namespaces. They should share one reporter so that a fix to the ratio printing lands everywhere, and new benchmarks can reuse it without pasting it again.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()` for every run with nonzero iterations, then forwards the runs to the console reporter. `printRatio` looks up two names and prints a ratio only if both are present and the denominator is positive; otherwise it prints nothing. The clipboard benchmark defines the same logic, but with a 58/7 format against 52/6 here. I'll move it into a shared header under bench, as `zelvor::bench::WallRatioReporter`, and switch both `main` functions to it. The `<map>` include then goes away here. I'm keeping the existing `printRatio(what, a, b)` signature so the call sites stay unchanged, including the exact names such as "BM_SaveNotes/real_time".

The main thing to settle is column width. One fixed format will shift alignment in one of the two outputs, so the shared version probably takes the wider clipboard widths, or lets the caller choose. Either way, it must keep the silent skip when a benchmark is filtered out or the denominator's time is zero. The header needs its own includes for benchmark, string, map, vector and cstdio, and the build probably needs a target that both benchmark binaries link or include. A check should confirm that both binaries still print the same ratio lines for the same runs, and that a missing or filtered run is still skipped without crashing.